The setup form builds its list of COM ports from a process-wide keyer port lookup, not from the station the form is opened for. Tests have to reset a global path pattern before each case, and two stations could not see different ports. The port list should follow the keyer port location of the station being set up.

Today ListPorts walks n from 1 to kHighestComPort and skips any n for which the free function KeyerPortPresent(n) reports nothing. That function comes from the serial port module and relies on a global path pattern, which tests change through SetKeyerPortPathPattern. The station tests are moving to a per-station keyer port location passed in through StationSetup, with port n as the folder's `keyer<n>`. If the form kept asking the global, it would list ports from a different place than the station opens them from.

I will pass the Station into ListPorts and ask station.HasKeyerPort(n). OpenSetupForm already holds the station, so its call changes only to hand it through. After that this file no longer needs the serial_port include, so I drop it. The stored-port check and the selection logic stay as they are. A test should set up a station whose folder has only some `keyer<n>` entries and check that the form's IDC_SETUP_PORT entries list just those, with the stored port selected when it is present.